When a script maker is saved as an action file, its elements should come out in the canonical order: name, typeobject, cancreateto, scriptfilename, caption, description, icon, state, creator, email, web, datadd. Today the maker registers "web" last, after "datadd", so the order the object holds its fields in disagrees with the action-file layout. The object's own field order should match the file format, so that the writer can follow it and no separate list has to be kept in sync.

The TPelScriptMaker constructor adds its fields one call at a time. It sets "state" to "0" inline and stamps "datadd" with today's date, counted from 1899-12-30. It then appends "web" at the very end. The action writer does not rely on that order: it walks a hard-coded kActionFields list in canonical order and looks each name up with FindField, skipping any it cannot find. That list and the constructor are two sources of truth that already disagree about where "web" goes. I want the writer to simply iterate Fields and emit each field's Name(), so the constructor's order has to become the file order.

I'll replace the chain of AddField calls with a static table of name/kind pairs in canonical order, with "web" between "email" and "datadd". A loop adds each one via QLatin1String, and a comment next to the table says it defines the file element order. Because "state" is no longer added on a line of its own, I set its "0" default through FindField after the loop, the same way "datadd" gets its date. The writer loses its FindField null-check because every field it visits exists by construction. Any other object that carries Fields and is written this way would now emit its own insertion order; that probably needs a look. A test should construct a maker, write it, and check the child elements of Action. They should appear in exactly the canonical order, with state equal to 0 and the icon stream base64-encoded, followed by Children.